Id arguments arriving from the page (resource ids, event listener and handler ids, and the like) are parsed inconsistently across commands. The resources plugin has its own whole-number check; the event plugin reads them as plain `uint32_t`. A value such as 4294967301 should never quietly end up naming resource 5. Every id argument should accept only whole numbers from 0 to 4294967295 and reject anything else with the bridge's usual invalid-args error naming the key. In addition, channels built from call arguments should remember which document they came from.

Right now `get_resource_id` in the resources code has its own `whole_number(..., UINT32_MAX)` check and its own "expected a resource id" message. The event plugin's `listen` and `unlisten` call `get_arg<std::uint32_t>` for "handler" and "eventId", and I still need to check how that conversion treats negatives, fractions or values above 32 bits. I want one shared helper in the framework args module, next to `convert_channel`. It accepts a JSON unsigned number, or a signed integer that is non-negative. It rejects anything else, or any value above UINT32_MAX, through `detail::invalid_args_text` with "expected a whole number from 0 to 4294967295". I'll add an optional variant for ids that may be missing or null, built on `get_arg<std::optional<Json>>`, so callers don't each reinvent null handling. I'm not adding another templated `get_arg` specialisation because that would hide the range rule. A named helper makes the contract readable in the header.

`get_resource_id` becomes a one-liner over the helper. The event plugin switches to it as well. While I'm here, `convert_channel` passes `call.message.document` into `Channel`, so channels built from call arguments remember their document. Tests should confirm that {"rid":4294967301} is rejected with "invalid args `rid`" rather than closing resource 5, and that closing an open id still works.